Numbers with fifteen digits after the decimal point, such as ".123456789012345", are not read correctly by the fast number path. The scale factor for that case is looked up past the end of its table. Such values should parse to the correct double, the same as shorter fractions.

readNumber calls readPlainNumber and then divides plain.digits by Powers[plain.fraction]. The table runs from 1e0 to 1e14, which is fifteen entries covering indices 0 through 14. The plain reader probably accepts up to fifteen fractional digits, so a fraction count of 15 indexes one slot beyond the array. That is undefined behaviour and gives a garbage magnitude.

I am extending the table to 1e15 rather than tightening readPlainNumber to reject a fifteenth digit. Keeping that case on the cheap path avoids falling back to the slower general reader, and 1e15 is still exactly representable as a double. I also want a comment recording the fifteen-digit assumption so the table and the reader stay in step. I still need to check readPlainNumber's actual limit on fraction digits, so I know 15 really is the maximum. A test should parse a value with exactly fifteen fractional digits and compare it with the expected double. It should also cover fourteen digits and sixteen digits, the last of which should go through whatever path handles longer fractions.